The benchmark report covers loading, saving and category sizes, but it says nothing about how fast the translation checks run. Those are the checks for capitals, punctuation, digits and inconsistent translations, with spelling left out. I want the report to time two things: a full check of a large translation, and checking again after a single edit. Each should be compared against a goal, so that a slowdown in checking is noticed.

Today the benchmark main measures load and save rows for each size, category rows, and on Windows the import and startup probes. It then prints goal tables with printGoal. The checks are never timed. That matters because they run over every row, and they run again after each edit. I am adding a measurement at a fixed size of 100000 rows. It reuses the same runs count as the other measurements, so medians are comparable. The row it returns carries Rows, AllChecks and Recheck. The measuring code goes in a separate CheckBench.h rather than inline in main, which keeps main a list of measurements and tables. Unlike the load rows, it needs no directory or keep flag, because checks work in memory.

The new table follows the existing markdown layout of goal, measured, ratio and met. The label is built from the row count so it stays correct if the size changes. The goals are 0.3 seconds for all checks and 0.005 seconds for one edit checked again. The recheck case should probably include a row that shares its old text with others, so that the cross-row checks are exercised. Meanwhile, the message for a translated-otherwise failure repeats the row's own new text, so I am shortening it, and the check-page test expectations need updating to match.